When the program runs in French, the print dialog still shows part of its output settings in English. These are the double-sided printing group and its three choices: off, long side binding and short side binding. The rest of Qt's dialogs are in French. The cause is that the Qt catalogue Debian ships for French is older than that part of the dialog. We want these texts in French for French users. If a later Qt catalogue comes with its own translations of them, those should still be the ones shown. A half-English dialog looks broken and confuses users choosing how to print.

Today installQtTranslations removes the QTranslator it installed before and loads "qtbase". It tries the locale given by the "Language" value from CLanguageLibrary first and falls back to QLocale() if that fails. On success it installs that one translator. Anything the catalogue lacks, QCoreApplication leaves as the English source text. The French catalogue on Debian has no entries for the QPrintSettingsOutput strings "Double Sided Printing", "Off", "Long side binding" and "Short side binding". Nothing in the program fills them in, so the print dialog shows a mixed language.

I could ship a whole replacement qtbase catalogue, but that means tracking Qt's .ts files. A small in-code QTranslator subclass is simpler. It holds a table keyed by language, context and source, and returns the stored UTF-8 translation or an empty QString. It must override isEmpty to return false, because QCoreApplication may skip a translator that reports itself as empty. It matches on the language only, not the territory, so fr_CA or fr_BE also get the French texts. The order matters. Qt asks the translator installed last first. So I install the missing-texts translator before the qtbase one, and a catalogue that does carry these strings wins. Null context or source must return empty rather than crash in qstrcmp.

To pass the right language I need to know which locale actually loaded. So I restructure the load: keep a QLocale that starts as the declared one, or QLocale::c() when the value is not numeric, which loadCatalogue refuses. If that locale fails, switch to QLocale(). If nothing loads, return false and install neither translator, which keeps the old behaviour of English throughout. The new translator also gets its own static QPointer slot, parented to the application. On reinstall, the cleanup loop removes and deletes both slots, so switching language does not pile up translators. The header comment of installQtTranslations should also say that it now adds these few texts.

A test should set the language to French, have qtbase load, and check that QCoreApplication::translate with context "QPrintSettingsOutput" and "Long side binding" yields "Reliure côté long". It should also check that calling install twice leaves one translator of each kind. With an English or unloadable locale, translate should return the source unchanged. If a catalogue does contain the string, its text should be the one returned.